The results that file operations hand back have no common shape. Opening media gives `opened`, `failure` and `durationMs`. Writing a frame gives `written`. Loading a picture gives a failure string plus a separate `tooLarge` flag. Every caller and every test has to remember which field means success for which operation. The wanted outcome is one consistent way to ask any of these results whether it succeeded, what went wrong, and what value it carries. The media robustness tests should then read the same way as the rest of the suite and keep checking exactly what they check today.

In this file the robustness tests check a `platform::MediaOpenResult` by reading its `opened` bool and its `failure` string. The hostile-clip loop accepts a result when it is either opened or has a non-empty failure, and skips playback when it isn't opened. The vanishing-clip test expects the reopen to fail with "The file does not exist." The other open calls just assert `opened`. The result types are being unified into a success-or-error shape. It offers `ok()`, `error()` and `value()`, where the value for a media open is the duration, and for picture loads a `kind()` that replaces `tooLarge`. Once that lands, the old fields are probably gone and these tests stop compiling, so they have to move to the new accessors.

I could add `ok()` next to the old fields and leave the tests alone, but then two ways of asking the same question would live on. The other test files are switching wholesale, so I'll do the same here. The logic stays exactly as it is. Each `.opened` becomes `.ok()` and each `.failure` becomes `.error()`, including the negated checks and the `continue` in the corpus loop. The exact message comparison stays, so the wording of the missing-file error is still pinned. Nothing here reads the duration field, so `value()` isn't needed in this file.

The edge I care about is the hostile corpus check. `ok() || !error().isEmpty()` must still catch a failure that arrives with no reason. That relies on `error()` returning an empty string when there is no message, rather than something else. That's worth confirming in the result type before I trust the assertion. These tests should keep pinning three things: a vanished file is refused with that exact text, reopening while playing still replaces the clip, and every hostile clip either opens or states why it didn't.